Date formatting runs on every call, and the compiled-format runner is slower than it needs to be. It copies literal text with a bounded copy per piece and reads text arguments one character at a time until their NUL. Integers go through a scratch buffer before being copied out. The formats the date builders produce are tiny, so this per-character overhead dominates.

I want the runner to be noticeably cheaper for these short formats. The output must stay byte-for-byte the same, including truncation to the caller's capacity, the NUL terminator and the returned length.

Today `Run` walks `plan.pieces`, keeping a running `len` against `last = cap - 1`. For each piece it clamps the literal length and memcpys it out of `plan.lit`. A `%s` argument is copied a character at a time until either its NUL or the capacity is reached. A number is written by `WriteInt` into a 12-byte side buffer, clamped, and copied again. None of it is wrong, but every step is a bounded, data-dependent loop. The plans are just `%d/%d/%d`, `%s%s%s%02d%s%s` and similar, so that overhead is most of the cost.

My approach is to give each compiled plan an optional straight-line form. When `Compile` finishes, a constexpr step checks the plan. If it has at most `kMaxSlots` pieces and no literal is longer than 16 bytes, each literal is copied into a NUL-padded 16-byte `Slot`. Running such a plan is then a single fixed 16-byte memcpy per literal whenever at least 16 bytes of room remain. It falls back to a bounded copy only near the end of the buffer. Numbers are written straight into the output when at least 12 bytes remain, and through a side buffer otherwise. The over-wide literal copy is harmless: the room check guarantees it stays below `end`, and later writes overwrite the padding. Because pieces only close on a conversion or at the end, every slot except a trailing literal has a conversion. So slot i takes argument i, and the straight runner needs no separate argument index. Plans that don't fit keep a piece-based runner with the same bounded helpers. That path is the old algorithm, restructured.

For text arguments I stop scanning for the NUL and carry the length in `Arg`. `TextArg` takes it, and the contract says it must equal the length up to the NUL. The long-date code does not yet know these lengths. Name lookup can measure with `strnlen` capped one short of the area size and return the length, and the month-number path can return the end pointer of the integer write. Every other caller of `TextArg` probably needs updating too, and any mismatch would silently change the output, so I need to check each one. The time code's hand-rolled two-digit writer and copy loop can also move to the shared integer writer and small-copy helper.

The short date gets a further specialised runner, `RunThreeNumbers`, which `MakeStraight` flags with `threeNumbers`. It applies to three integer conversions, with no trailing literal and every literal at most 8 bytes. It takes `uint16_t` values, copies 8 literal bytes per slot and writes digits with no capacity checks at all. Whoever calls it must guarantee enough room, and I need to confirm that at the call site.

On edge cases: `cap == 0` still returns 0 before anything is touched. `end` is `out + cap - 1`, so the final NUL always fits. The old loop stopped once the buffer was full. The new loops keep going but each write clamps to zero, so the text and the returned length should come out identical. A text conversion given an int, an int conversion given text, or a null text pointer still writes nothing. Running out of arguments still stops at that conversion, after its literal.

Tests should compare the straight and piece paths against the expected full text cut to every capacity from 1 upward. They should include literals of exactly 16 and 17 bytes (the second is not straight), plans with more than `kMaxSlots` pieces, `INT32_MIN` and values needing `%02d` padding, too few arguments, and text arguments filling or overflowing the area. They should also check that `ShortPlan` and `LongPlan` still compile at `constinit` time with the expected `straight` and `threeNumbers` flags, and that `RunThreeNumbers` output matches `Run` for the short plan.